In the cellar list, the gravity column sits far to the right, after the dates and alcohol, where it is easy to miss. It should sit next to the brew name. Today a long days text runs out of sight instead of ending in an ellipsis. A stable reading should stand out with the "ready" colour and show its verdict as a tool tip. The cellar tab test must still pass.

I am moving gravitycol in the CellarModel enum so it comes right after namecol. The headings array changes to match. Every column from bottledcol through alccol then shifts one place to the right. The cellar tab test reads those cells by raw numbers: 3 for bottled, 5 for max use by, 6 for alcohol. Those numbers would now land on the wrong columns. Bumping each one by one would break again the next time the order changes. Instead I use the enum names bottledcol, maxubcol and alccol, as the dayscol check already does. The dates, "5,3" and the empty bottled cell on the fermenting row should still come out the same.

In the tab, dayscol stays last. Its width is capped by the room the visible earlier columns leave in the viewport. It never shrinks below about 24 average characters, and it never grows past its natural width, dayswidth_. The width is worked out again whenever the viewport is resized. In setdark, the ForegroundRole signal has to cover every column, since gravity now carries a colour too. A test could later pin the gravity tool tip and its colour for a stable reading.